When a computer has been away from the account (signed out, asleep, offline, or on another account) and comes back, the edits it made while away are stamped with the moment it syncs, not with when they were made. Those old edits then win over later edits that another computer made to the same fields in the meantime. A rename or a tag change made long ago undoes a newer one. Changes made on a computer should carry the time the person made them, so that for each field the later edit wins no matter which computer syncs last.

Today `with_change_made_here` sends every kind of change, whether removed, made or fields, to `apply_local_fields` with the account's record as the base. The clock stamps each changed field at `now`. For the Fields case it still applies `is_deleted(account)`, so a deletion on the account keeps winning. `removal_for_account` also stamps a removal at the clock's current time. A change noted hours earlier therefore looks newer than anything the account holds, and it overwrites the later edits.

I will pass in the edits the index noted for the thing, as a `NotedEdits`, and hand those times to `apply_local_fields` in place of a fresh stamp. Stamping the account's record in place with an older time will not work, because the account's stamps on those fields are still there, and it is not clear how `apply_local_fields` would weigh an older time against them. So I build a copy of the account with the stamps of the changed fields and of "deleted" erased, apply the change to that copy with the noted times, and combine it with the account's copy using `merge_records`. For each field the later stamp wins, so a rename made on another computer after this one's edit survives. If the merge leaves the account's copy unchanged, the function returns none, which covers the case where the account already holds the change or a later one. A field with no noted time should still get the clock's next stamp. For `removal_for_account` I pass the noted time of the removal through `noted.past(last)`.

The header needs the new parameter and the include for the stamps. The merge code has to look up the noted edits per key, and it should move the clock past every noted edit so that later stamps come after them. The tests should cover each way of being away: signed out, asleep, on the other account, on a third account, and offline and then on the other account. In each, the edit made 15 s later on the computer that stayed on the account must survive when the other computer returns, both for the rename and for the tag that was taken off and put back.